The scripted test operator runs test code mid-dialog only for the yes/no question, not for the text prompt or the file picker. Tests need to act while any box is open, for example to run a tick while the COM port prompt or a file selection is showing.

ScriptedOperator records every box shown and answers from scripts. Its comment says the test may run code through the hooks while a box is "open". Today AskText only records the prompt and pops the next queued answer, and PickFile only records the title and returns pickedFile. Neither calls onQuestion, so a test cannot do anything during those boxes, such as a tick arriving while the operator is typing a port number.

Rather than add separate hooks for input and file picking, I'll have AskText and PickFile call the existing onQuestion, passing the prompt or title. Tests that already set onQuestion then see all three kinds of box, which is what the widened comment will say. Each call happens after recording and before the answer is chosen. That way the hook sees the box already recorded, and the answers still come out as queued. A hook that reads prompts or pickTitles therefore sees the current entry. The hook is still checked for being set, so tests without it behave as before. The test file will probably need `<functional>` included. Tests should pin down a hook running during ChangeComPort's prompt and during a file pick.